The beam scorer finds each beam's word-in-progress term by hashing the full partial spelling on every scoring pass. With wide beams and long words, this string lookup is repeated work on the hot path, because a word in progress only ever grows by one column from a spelling that was already scored. Scoring should find that term from where the word came from. Results and hotword boosts must stay the same, and equal words reached by different columns should still be computed only once. When a decoder promises that different column paths never spell the same word, the scorer should also be able to skip the letters cache entirely.

Today `partial_term_of` calls `partial_word_term(beam.partial)`, and that hashes the whole string into `partial_scores_` every time. The search already knows the answer's shape: the child of a scored parent is the parent's word plus one column `k`, and a fresh word starts from a column after a word break. So I'll key the term by a node in a `PartialTrie`. A beam carries `partial_node` (the node it was spelled from) and `partial_step` (the column, or -1 once resolved). `partial_node_term` steps `child(node, step, &created)` and keeps one term per node in `node_terms_`. Because the two roots hold no word, `node_terms_` starts sized to the trie. I'm splitting out `compute_partial_term` so the string cache and the trie can share it.

A node is a column path, not a spelling. Without a uniqueness promise, two paths can give the same letters, for example "re" as one label against "r"+"e". A new node therefore takes its term through `partial_word_term`, which still counts each spelling once. With `unique_spellings` set, it computes directly and `partial_scores_` is never sized. Beams with `partial_step < 0` fall back to the string cache and leave the trie. The no-model, past-hotwords shortcut also drops the node, since longer spellings need no boost. The search must propagate node and step on extend, copy and word start, and must reset to `kEmptyWord` after a commit. Tests should pin that equal paths share a node, that a different path gives a different node, and that `partial_terms` counts stay the same in both modes. I'll also check the trie against a reference map.